The data model stores the "exponent was assumed" and "exponent came from exactly two points" flags for each test direction as integers. Tests and result code therefore compare them with 1 and 0, and a stray non-zero value would pass unnoticed. These flags should be true booleans so their meaning is clear at every use and nothing can put a value other than yes or no into them. The leakage-fit and results tests should check them as booleans, and their behaviour should stay exactly the same.

Today the data model declares m_bNAssumed and m_bTwoPointN as int arrays of size kDirectionCount, zero-initialised. The leakage-fit tests check them with EXPECT_EQ against 1 or 0. The five-pascal boundary test even turns its expected bool into an int with `c.assumed ? 1 : 0`. The results tests assign 1 directly. All of this works, but the "b" prefix promises a bool, and the int type lets any value in. A test comparing to 1 would also fail on a correct-but-nonstandard truthy value such as 2.

I'm changing both arrays to bool, keeping the same `= {}` initialiser so they still start false. I'm only changing the type, not renaming anything, so every reader and writer keeps compiling. Assigning 1 or 0 to a bool still works implicitly. Still, I'm updating the results tests to assign true, to keep the intent visible. Any production code that writes these flags probably already assigns 0/1 or a comparison result. That code still needs a look to make sure nothing does arithmetic on them, such as summing flags across directions, or passes them where an int pointer or int reference is expected. Such code would no longer compile, or would quietly change meaning.

In the fit tests I'm switching to EXPECT_TRUE and EXPECT_FALSE. That reads better and doesn't depend on the integer value of true. In the boundary test, EXPECT_EQ(data.m_bNAssumed[0], c.assumed) now compares bool to bool directly, so the ternary goes away. The same style applies elsewhere: m_bAutoSelect in the port-command tests is being treated as a bool too, so those checks become EXPECT_TRUE and EXPECT_FALSE as well.

The tests should keep pinning down the same behaviour. One point assumes 0.65. Two distinct points set the two-point flag. The 5 Pa rule holds on both sides of its boundary. An exact curve fit leaves the assumed flag false. Equal or narrow targets assume the exponent. A lone station assuming n does not mark the direction's fit as assumed. No numeric expectations change.